The startup integration tests are wordier than they need to be. Their comments run over two or three lines to say what a single line could. The hive test puts the foreign lock on the heap, though it only lives for one pass of the loop, so the file carries an extra include just for that. It also names a throwaway string for the expected reason. I want these tests as terse as the sibling unit tests are becoming, with every case checking exactly what it checks today, so that readers see the intent at a glance.

Right now StartupTest holds at least six scenario tests, five of them with a multi-line comment in front. Those comments partly restate the test name and partly carry asides. One example is "the record's fields are the unit tests'" on the real-start test. Another is the "found by its name" and "before the language alone" clauses on the locale test. The sibling unit tests are being trimmed the same way, into one-line inline comments and tuple comparisons. So this file should match them instead of staying the odd one out.

The one change beyond comments is in UnreadableUserHiveIsReportedOnceAndMixesNothing. The loop runs once with `locked` true and once with it false. In the locked pass it makes a testing_support::ForeignLock with std::make_unique, holds it in a std::unique_ptr, and then asserts `lock->held()`. Nothing here needs the heap. The lock only has to exist or not exist for the rest of the iteration, and std::optional says exactly that. `lock.emplace(hive)` hands back a reference to the new object, so I can call `.held()` on it inside the ASSERT_TRUE. Construction and the check then fit on one line. The lock still drops at the end of each iteration, before the damaged-file pass, because the optional is declared inside the loop body. <optional> is already included, so <memory> can go. I should grep the file for any other unique_ptr or make_unique before dropping it.

I also weighed keeping the unique_ptr and only shortening the comments. The code itself argues against that, since the optional is the lighter form and the include disappears with it. I also briefly thought about calling emplace first and then asserting on `lock->held()`. That is just as correct, but it spends two lines where one reads clearly.

Next is the `reason` local. It is a ternary that picks "of the file. The program" for the lock and "is corrupt. The program" for the junk file. It is used once, so I fold the ternary into the EXPECT_NE call. Both expected fragments stay word for word, and so does the comparison against std::string::npos. The checks around it stay untouched. The message appears once, the "144" entry in the dump still reads "9.12", and the junk file survives byte for byte in the unlocked pass.

For edge cases, ASSERT_TRUE on the emplaced lock still aborts the test if the foreign lock can't be taken. That matters because a silently unheld lock would make the locked pass test nothing. The comments must not lose meaning as they shrink. The hive comment still has to say the user is told once, that no machine value is taken, and that the damaged file is kept. The broken-install comment still covers all three engine variants. "A program folder without an engine" becomes "an install without engine", which matches the Install helper the tests use.

No production code moves, so the tests stay the guard. They should still pin down the icon and about-text handover, the single free of the results, the first start being recorded, the single report for a locked or corrupt hive, the locale-free handling of non-ASCII paths, the pack and help-file choice, and the broken-install report with the first start still pending. I'll run the whole suite afterwards to confirm every one of these still passes.